The fuzzer's starting corpus has no input that writes. The harness can now run a script of write steps after the read-only part, on a disk that fails on cue. Without seeds that carry such a script, the fuzzer has to stumble on valid step bytes before it ever reaches the Update, undo, Kill race and restore paths or their recovery. I want the corpus to include write scripts from the start: one on a sound disk and one on a failing disk, so the transaction and journal code is covered from the first run.

Right now `seedInputs` builds each `Seed` from a name and the host-file bytes. Its sources are the two samples, the filled patterns ("all-minus-one", "all-largest", "all-zero" and the rest) and a damaged copy for every `HostFile` and `Damage`. None of these asks for a write. Now that the harness reads a write script, `Seed` needs a third member for it. Every existing seed gets an empty one (`{}`), so it only drives the read-only run, which must leave every host file as it found it.

I'm adding two write seeds, both built on `first`. "sample-1-writes" runs a planet Update, a minefield Update, an undo, a Kill race and a restore on a disk that doesn't fail. "sample-1-failing-writes" runs steps whose system calls fail: no space on the 3rd call, an I/O error on the 9th, and a short write on the 5th with the disk staying full. I'm writing the scripts as explicit `QByteArray`s with their lengths, 20 and 24, because they contain embedded zero bytes. Both are whole 4-byte steps, within the 12-step limit the harness allows. Seeding from the clean sample keeps the writes on records that load, so a failure points at the write path, not at a damaged file.

A replay test should check two things. The sound-disk script writes at every step. The failing script leaves each file either as it was or fully updated, never half-written, and recovery on the next load settles it. If the step encoding in `runWrites` changes, these bytes must change with it.